Today the termios serial port does its break handling and queued writes on the caller's thread. Turning a break on, or closing the port, can wait up to two seconds for queued bytes to find room in the driver, and that stalls the event loop. Callers also cannot ask for "break this long, mark this long, then send these bytes" as one ordered operation, or learn when it finished. The port should accept such ordered writes without any call waiting on the line, report each write's end to its caller, and drop writes still pending when the port closes.

At present the port keeps a queue of outgoing bytes (m_outgoing with m_outgoingSent) and drains it from a write QSocketNotifier through writeQueued and pushQueued. When a break is set, the queue must go out first, and closePort calls pushQueuedWaiting with queuedWriteWaitMs, which is 2000, before it clears the break. Both paths block the GUI thread while the driver has no room. Timing the break itself, and the marking after it, is still left to the caller, so a sequence of break, pause and bytes cannot be asked for in one step and kept in order against other traffic.

I plan to replace Transmit with Write taking a LineWrite that carries BreakMs, MarkMs, Bytes and a Tag. A LineWriter thread per open port performs each write in turn. I considered keeping the notifier loop and adding timers, but a break's length and marking are wall-clock waits that must also hold back later bytes. A dedicated writer thread keeps the order and the timing in one place. The writer's completions are posted back with a queued invokeMethod into writeDone. Because a completion can arrive after the port has been closed and reopened, every opening gets a number from m_openCount, and writeDone has to ignore completions from an earlier opening. On close, pending writes are dropped. releaseDevice first resets the writer, which waits for it, then ends any break still on, and only after that closes the descriptor, so the writer never touches a closed fd. The writer is also given a per-byte time derived from the line format (start, data, parity and stop bits over baud), probably so it can pace or estimate drain.

The ISerialPort interface gains the write struct and a WriteFinished signal, and FakeSerialPort has to match. It records Break=on/off and waits, can hold writes for tests, and clears held writes on close or loss. Tests should pin down a few things: write order; that a held write blocks nothing; that stale completions after a reopen are ignored; that close drops pending writes and turns the break off; and that a write to a closed port returns false with a status.